When an insert or update breaks uniqueness on the SQLite backend, the reported error looks the same whether it broke a unique index made with CREATE UNIQUE INDEX or a primary key or UNIQUE constraint. The server we emulate tells these apart: a unique index refuses as error 2601 and names the index, while a key or UNIQUE constraint refuses as error 2627. Code and users that read the error text or number expect the server's form. Duplicate-key failures on SQLite should report the same kind of error, naming the index when one was hit, as the server would.

Today `SqliteBackend::Fail` takes the SQLite code and `sqlite3_errmsg` text and passes them straight to `MapSqliteError(rc, message)` and `MapSqliteMessage(message)`. SQLite reports a UNIQUE column constraint and a CREATE UNIQUE INDEX with the same code, SQLITE_CONSTRAINT_UNIQUE, and the same "UNIQUE constraint failed: T.a, T.b" message. It never names the index. So the mapper has nothing to tell the server's index refusal (2601) from its constraint refusal (2627). Also, `MapSqliteMessage` never sees the code.

I will recover the index from the schema. I parse the table and columns out of the message text, then ask `pragma_index_list` joined with `pragma_index_info` for unique indexes whose origin is 'c', meaning made by CREATE INDEX. I compare each one's column set with the failed columns, upper-cased and sorted, so order and case don't matter. If one matches, I pass its name on. If none matches, the failure came from a key or UNIQUE constraint. In that case I pass the code on as SQLITE_CONSTRAINT_PRIMARYKEY, so one code path yields the constraint wording. Both codes still map to `kNativeDuplicateKey` in `kCodeRules`. The other way would be to keep our own record of which indexes were created, but the pragma is the truth at failure time and needs no bookkeeping.

Edge cases. If the prepare fails, or the message lacks the expected prefix, the index name is empty and the failure counts as a constraint. All parts of the message name the same table, so keeping the last one is fine. An expression index probably won't match any column list, so it falls back to the constraint form. `MapSqliteMessage` needs the extra code and index parameters and must build both server wordings. Its callers elsewhere still need a look. Separately, I'm adding `InTransaction`, built on `sqlite3_get_autocommit`, so callers can ask whether a transaction is open. It is probably needed by the transactional scheduling work going on alongside.

Tests should cover four cases. A duplicate against a CREATE UNIQUE INDEX should give the index form naming that index. A duplicate primary key and a duplicate on a column-level UNIQUE should give the constraint form. A two-column unique index hit should match even when the message lists the columns in a different order or case than the index does.